The HostCommands end-to-end tests build their scratch directory by hand: they misuse a temporary file as a folder, create it in SetUp and delete it in TearDown. This is fragile and repeats cleanup code. The tests should use the project's shared temporary-folder helper so scratch space is created and removed reliably.

Today the fixture holds a juce::TemporaryFile with a ".dir" suffix. It only treats that path as a directory because SetUp calls createDirectory on it and asserts success, and TearDown calls deleteRecursively. The file helper builds child paths from scratch.getFile(). Using a temporary-file object for a folder is a trick. The lifetime also depends on the fixture's SetUp and TearDown overrides rather than on the member itself. TemporaryFile's own destructor probably expects a file, not a directory tree.

I'll switch the member to testing_support::TemporaryFolder, constructed with "orvel-e2e", and include its header. I'll drop both overrides and point file at scratch.folder. I'm assuming the helper creates the directory when it is constructed and removes it recursively when it is destroyed; I still need to check that against its implementation. The existing HostCommands tests should behave the same, so they act as the check.